Saving a parameter file on Windows can lose the last good backup. The backup is overwritten with the current content before the new file is written, so a save that then fails leaves both names holding the same generation. An empty file also overwrites a good backup. Two programs saving the same file at once are not kept apart. A folder, device or link at the backup's name is not dealt with sensibly. The save should keep a good copy whole at every moment, wait briefly for a concurrent save and then report it as busy, and offer a way to restore the file from its backup.

Today WriteFileWithBackup checks the target's kind, refuses a read-only file, reads the old content and writes it to backup_path with WriteFileSafely. Only then does it write the new bytes to the path. Each step is all or nothing by itself, but the order is wrong. Once the backup write succeeds, the previous backup is gone. If the main write then fails, the backup and the file hold the same content. An empty old file would also replace a useful backup with nothing. Nothing prevents a second process from interleaving its own save.

I'll reverse the order. First I copy the old content into a temporary file beside the backup, written and fsynced, using CreateTemporaryFile and WriteAll. Then I commit the new file with WriteFileSafely. Only after that succeeds do I rename the copy over backup_path. If the main write fails, I delete the temporary copy, and the file and the old backup stay as they were. An empty old file gets no copy at all, so the standing backup survives. I could keep writing the backup with WriteFileSafely after the main write, but then the old content would sit only in memory between the two steps. The flushed temporary copy is already on disk before anything is committed.

Before doing any work I check what stands at the backup's name. A device name, the target itself (SameFile), a folder, a device or a read-only file returns kBackupFailed, and nothing has changed by then. A reparse point is a link, and it is replaced rather than written through. Before the rename I call RemoveDirectoryW to cover a link to a folder, then DeleteFileW to cover a link to a file. The rename then puts a real file at the backup's name. If the final rename fails, I delete the copy. The save still reports kDone, because the new file already stands.

For concurrency I hold a lock file next to the target, named from TempPrefix plus "lock.qxl". I open it with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so it disappears with its last handle, even after a crash or on a share. The lock is taken on the path after ResolveLinks, so saves through different links to the same file meet at one lock. While the open fails with a busy error, I retry every 20 ms until g_lock_wait_ms (5000 by default) runs out, and then return kBusy. Any other error returns kFailed. SetSaveLockWait lets tests shorten the wait. I call CreateDirectoryChain before taking the lock, because the lock file needs its folder to exist.

The same lock wraps a new RestoreFromBackup. It requires the backup to be a plain, non-empty file and writes that content to the path with WriteFileSafely. SaveWasInterrupted always returns false on Windows, because a save there never rewrites a file in place. The header comment and the POSIX side already describe these functions, so I keep the Windows behaviour in line with them. The header's promise to remove folders that a failed save created still needs a check against this path.

Tests on Windows should pin down several cases. When the main write fails, the previous backup content is kept and no temporary file remains. An empty file never replaces the backup. A folder at the backup's name yields kBackupFailed with the file unchanged. A link at the backup's name is replaced by a regular file and its target is left untouched. While another handle holds the lock, a save with a short wait returns kBusy. Restoring from a missing or empty backup returns kBackupFailed.